The audio settings panel in the standalone program's settings dialog has two gaps. First, when the shell has no audio device open, the dialog gives no hint of that and says nothing of where to pick one. It should show a line at the top saying no device is open and where to choose one, and that line should go away once a device opens. Second, the panel only matches the device selector's height once. When the selector grows by itself, for example after "Show advanced settings..." or a change of device type, its rows are drawn over one another and the dialog does not grow. The panel and the dialog should follow the selector's real height.

Today the panel holds the device selector, plus a mute row that appears only when the shell mutes the input. fitToSelector takes the height the selector chose for its width, adds the mute row, and is meant to be called once after the first setSize. A `laying` flag guards resized() while it places the selector, and childBoundsChanged is overridden. The selector, though, adds and removes its own children when advanced settings open or the device type changes. Its rows then want more room than the panel gave them, and nothing calls fitToSelector again, so rows overlap and the dialog keeps its old size.

I want the panel to watch the selector itself rather than rely on callers. As a ComponentListener it can hear componentChildrenChanged on the selector. It also needs componentMovedOrResized on the selector's children, which it must re-register each time the children change. Those events can arrive in the middle of the selector's own layout, so I'll defer the refit through an AsyncUpdater instead of resizing from inside the callback. `laying` now covers fitting too, so the panel's own setSize doesn't set off a loop. For the notice, the panel listens to the device manager as a ChangeListener and shows or hides a label carrying a static noDeviceText. It keeps a reference to the manager so it can detach in the destructor, which is fine because the manager outlives the panel. The rows above the selector become the notice row plus the mute row, each zero when hidden. Both resized() and fitToSelector have to use that sum.

Tests should check that showsNoDeviceNotice follows whether a device is open, and that the panel's height equals the rows above plus the selector's height after advanced settings are expanded, once the async update has run. They should also check that the mute row logic still holds with and without the switch.